The settings-file test that reads kind-20 numbers under a locale with a decimal comma often never runs. It first tries the system's pl_PL.UTF-8 locale. If that is missing, it tries to build the locale from the system's own locale sources. If both fail, it skips quietly. Minimal build machines and containers usually have neither, so the comma case goes unchecked exactly where CI runs. The test should always produce a comma locale on its own and should fail loudly, not skip, when it cannot. Any tool output should stay out of the test log.

Right now TCommaLocale calls setlocale for LC_NUMERIC with "pl_PL.UTF-8". If that fails, it runs localedef with "-i pl_PL -f UTF-8" into its QTemporaryDir and points LOCPATH there. Both paths depend on the machine: the generated pl_PL locale, or the locales source files that localedef reads from. When neither exists, the test checks localeconv's decimal_point and calls GTEST_SKIP. That means the one check proving numbers parse independently of locale is absent on exactly the stripped-down environments where it matters. The destructor also clears LOCPATH only if it still equals our folder, which is defensive but a little odd.

I don't need a real language locale. I only need LC_NUMERIC with a comma as the decimal point. localedef ships with the C library, and it accepts any source file and any charmap given as file paths. So I can write both into the temporary folder myself. The charmap maps the 128 ASCII code points, each <Uxxxx> to its \xNN byte, under a made-up code_set_name, with mb_cur_min and mb_cur_max both 1. The source defines only LC_NUMERIC: decimal_point <U002C>, thousands_sep <U0020>, grouping 3. Nothing then depends on what locales the system has installed. I could instead keep trying pl_PL first, but that would bring back the machine dependence, and it gains nothing.

localedef warns about the categories I leave undefined, and it might refuse to write the output, so I pass -c to force it. I run it through a QProcess object with start rather than QProcess::execute, so its stderr doesn't mix into gtest's output. Its wait is capped by testsupport::GiveUpMs from common/GiveUp.h, the same shared limit other tests use, so a hung tool can't stall the run. Then I set LOCPATH to the folder and call setlocale(LC_NUMERIC, "comma"). I'm not sure glibc reads LOCPATH again after it has already been used. It seems to read it at each setlocale call, but I should confirm that on the target. The destructor restores LC_NUMERIC to "C" and always unsets LOCPATH, since this fixture is the only thing setting it. The file writes use structured bindings over std::pair values, so the file needs <utility> and <QFile>.

For edge cases, if localedef is absent or fails, setlocale returns null and the decimal point stays '.'. The test therefore has to assert, not skip. ASSERT_EQ on *localeconv()->decimal_point against ',' carries a message saying the locale was not built, which points straight at the cause. Because ASSERT_EQ returns from the test, nothing after it runs under the wrong locale.

The test itself should still pin down that a kind-20 record read with ReadQ3 from the same text under the comma locale is equal to the record read under "C". That is the behaviour the fixture exists to expose. Along with this, similar skips elsewhere (root reading unreadable files) are being replaced by forced conditions, which fits the same aim: fewer tests that quietly skip.